When the runner is stopping, uploading a chunk of live job log can hang as long as the forge takes to answer. That holds up shutdown. While stopping, each log upload should give up after a short time instead. Any chunk that does not get through is still covered by the full output sent at the end of the job.

Right now `LogStream::upload` awaits `client::send_log` to completion and discards its result. The code already accepts that a chunk the forge did not take is fine, because the whole output is delivered at the end. What it does not handle is a send that stalls. The coroutine waits on the network with no bound, and a runner that has been asked to stop cannot finish. The delivery retry loop is getting the same treatment. It races each attempt against `stop::try_limit()` and cuts its sleeps short when a stop is requested. I want the log path to follow the same pattern, so I race `send_log` against `stop::try_limit()` here too.

I don't need to inspect which side of the race won. A timed-out chunk is treated the same as a rejected one. A thrown `std::system_error` still sets `started` to false as before. I'll rewrite the comment to cover the stopping case. Probably `try_limit()` never completes while no stop is requested, so normal uploads are unaffected, but I need to confirm that in stop.h.

A test should check two things. First, a send that never answers returns shortly after stop is requested. Second, a send without a stop request still completes normally.